The level editor is getting a recovery copy of unsaved changes, which every loop keeps up to date while the user works. Our performance benchmark does not measure what that costs. I want it to report the time to write one copy of a full level, as wall time including the flush to disk and the rename, with the median and the slowest. I also want it to report whether a paint stroke of about three seconds still feels smooth while the copy is kept. Without these numbers, a slow disk write could cause hitches while drawing and we would not see it.

The benchmark today covers a full-level snapshot, painting with a 20 x 20 brush, the same when the pointer crosses the whole view, a flood fill of an empty board, and the resident memory after 10,000 strokes. Each result is printed from main with its goal. The viewer now has KeepRecoveryCopy, called once per pass. It refreshes the copy of a changed level no more often than once a second and drops it when nothing is unsaved. None of this is measured yet. A write touches the disk and renames a file, so processor time would understate what the frame actually waits for.

That is why I won't register these as ordinary BENCHMARK functions. Google Benchmark reports CPU time per iteration, and the once-a-second throttle would turn almost every iteration into a no-op. Instead I'll write two plain functions. They time with std::chrono::steady_clock, and a small Median helper reduces the samples. For the write timing, each of 200 passes changes bd[0] so the copy really differs. Each pass also sets levelchanged, sets recoveryCheckDue to 1, and sets recoveryCheckTime to TickCount(), so the call writes instead of waiting. I'll print the median and the slowest time against a goal of a median under 2000 microseconds.

There is a trap in the first write. Asking for the date loads the time zone once, which takes a tenth of a second or more. The program's log already does this at start-up, so that cost does not belong to the copy. I'll call CurrentDateText() once before the loop so it doesn't show up as the slowest sample.

The stroke measurement covers what the user actually feels. It uses a 3 x 3 brush and 180 passes with SleepMs(16) between them, which is roughly three seconds of frames. Each pass pushes a pointer move, polls, and then times PlaceTiles followed by KeepRecoveryCopy. I need to sort each pass into one that wrote or compared the copy, or one that only did the cheap time check. I'll record recoveryCheckDue, recoveryCheckTime and the size of recoveryLevelBytes before the call. A pass counts as writing if a check was due and either the time or the byte count changed afterwards. The report gives how many passes wrote and the slowest of them against the same 2000 microsecond goal, plus the median and slowest of the quiet passes. The quiet median shows that the per-pass cost stays negligible. I'll call DropRecoveryCopy before the stroke so it starts from no copy and the first write is included, and again afterwards so nothing is left on disk. Median returns -1 for an empty list, and the max over the writing and quiet lists falls back to 0.0 when the list is empty. In the write timing there are always 200 samples, so no guard is needed there.

The copies go to a "recovery" folder in the working directory, next to tarn.ini. I'll switch current_path to Setup().dir for both measurements and switch back afterwards, so the benchmark doesn't litter wherever it was launched from. Before that I'll clear undoList. The 10,000 recorded strokes have already been measured by then, and dropping them probably keeps the following timings from carrying that weight. The new includes are algorithm, chrono and platform/clock.h, the last for TickCount and probably SleepMs. The header comment at the top should list the two new measurements.

What the output should pin down is this. A forced write of a full level has a median under 2000 microseconds, including the flush and the rename. During a three-second stroke only a few passes write, and they stay inside the frame. The remaining passes cost a fraction of a microsecond-scale budget.